The test fixtures use real brand and model names, such as the Honda company and the CD 70 and CG 125 motorcycles, plus HBL as a bank. The fixture data should use made-up names instead, so the tests no longer depend on real trademarks. Each test should still check exactly what it checks today.

In the sales-window screens test, the invoice row for pdid 104 carries pname "CD 70" and company "Honda". The company name is a real brand, and the model string matches a real product. Other test files use the same names when they seed master data (Company, Product, Purchase rows) and build purchase card lines, so the renaming has to be consistent across all of them. Otherwise an assertion in one file could stop matching a row seeded in another. I am picking "Harlo" for the company, "CJ 70" and "CK 125" for the models, and "HXB" for the bank. These keep the same shape and length, including the numeric suffix, and the cc, chassis and engine values stay unchanged.

In this file only pname and company change. The rest of the record stays as it is: name, cnic, pid, pdid, cc "70", model "2026", chassis "CH104", engine "EN104", color, gdid and amount 95000. The tests should still pass with only the names different. Any remaining uses of the old strings probably still need a search across the test tree.